Long waits on an external tool, such as applying a patch to a map, show only a busy cursor. The player cannot tell what is happening or how far along it is. The platform also has no way to run a tool quietly and read what it prints, for example to ask a tool for its version, without a terminal window or a busy wait.

Wanted: a wait that lasts past about half a second shows what is being done and, where the tool reports it, how far it has got. Tools should be able to report that progress. There should also be a way to run a command for its output from any thread.

The test fake platform has to model all of this, so that the handlers built on it can be tested.

Right now the fake platform's runCommand takes only a command line, a window style and willWait. Its waitFor simply calls command.wait(). There is nothing that captures a command's output. The Platform interface is gaining a progress file argument on runCommand, a WaitShown argument on waitFor, and a new runForOutput that gives back a CommandOutput. The fake has to follow those signatures or it will not compile. It also needs to record enough that tests can check handlers against the new behaviour. The system and desktop platforms change alongside it.

In the fake I'll add two fields to Event. progressFile holds the file named to the command. doing holds the busy window text that the handler passed when it waited. waitFor finds the most recent Command event and stamps shown.doing onto it. That assumes a handler waits on the command it started last. I think that is true of the current handlers, but I should check. I'm recording only the text and not calling the progress callback, because the busy window is not part of the fake. For runForOutput I'll add an outputScript std::function that tests can set. When it is not set, runForOutput returns a failure to start, so a tool that is missing behaves like an absent program. runForOutput is meant to be callable from any thread. For that reason it locks m_outputMutex while it appends to m_outputRuns and copies the script, then calls the script outside the lock so a slow script does not hold it. outputRuns() also reads under the lock, but its comment should still say to read it only when no run is in progress, because the order is only meaningful then.

Tests should pin down several things. The progress file reaches the Command event. doing is set on the event that was waited for, while a command that is not waited on keeps doing empty. runForOutput without a script fails and is still listed in outputRuns. A scripted status, output and errors come back unchanged.